When thermal runs with --simulator, the settings dialog shows the simulated register on COM1 as a bare "COM1 -> /dev/pts/…" line. That looks like any ordinary device mapping. The line should say plainly that the register there is the program's own simulated one, so users don't mistake it for real hardware.

Today CConSettingDlg::ShowPortDevice builds its line from map.DevicePath(port) alone, as "COM%1 -> %2". It appends " (ne postoji)" only when the port is not a network address and the path doesn't exist. ComPortMap only knows a mapping as System, Variable or Given. The built-in simulator is mapped through the same Map call as thermal --port COMn=PATH, so the dialog has nothing to tell the two apart. I'll give ComPortMap a Simulator source and a MapSimulator entry point. The map then stores the source next to the path, and MappedPath reports it. I prefer this to checking the path against the simulator's device in the dialog, because the map already answers "where did this come from".

In the dialog I call MappedPath(port, &source) and pick "COM%1 -> simulirana kasa (%2)" when the source is Simulator. The existence check stays as it is. Whoever maps the simulator at startup probably has to switch to MapSimulator; that still needs a look. Tests should pin the exact text for a simulator mapping and keep the plain form for --port.